Tests that drive the exam terminal keep redoing the same low-level work themselves. They press the right option keys for a question, queue keys for the message boxes an action opens, push the clock past the end and tick the countdown, and run ad-hoc SQL against the answer sheet. They also check by hand, label by label, whether the title screen or a running exam is showing. The shared test terminal should offer these as ready-made steps and checks. Screen checks should explain on failure what the screen actually shows. That keeps the tests short and makes failures readable.

Today the test terminal can start, press keys and report the visible markers through `Markers()`, which builds a "1"/"0" string from the `Image1` controls. Everything beyond that lives in each test. One test counts result message boxes from a `ModalDriver` by hand. It counts handed-in rows with its own `Scalar` query. It steps the clock itself. The file also includes "startup/startup.h" twice, which I'll drop while I'm here.

The first helper is `AnswerRight(position)`. The standard sheet shows question 11 − p at position p, and odd positions are multiple choice. So I pick `kMultipleAnswer` or `kSingleAnswer` by parity and press `Key_1 + i` for every '1' in that six-character pattern. That matches the main-row digit keys the header promises.

The second is `Modals(keys, what)`. It wraps the driver pattern: queue each key with `ThenKey`, run the action, `EXPECT_TRUE(driver.Done())` so a key that found no window fails loudly, and return `Seen()` for the caller to inspect.

The third is `TimeOut()`. It sets the fake clock to `EndTime` plus 500 ms and fires `Timer2`. The half second matters because exactly zero time left is not yet a time-out, and landing precisely on `EndTime` would test the wrong thing.

For the sheet I add two helpers. `SheetRows(condition)` counts rows of `sjdj`; `Scalar` gives back a value I read with `ToDouble` and narrow to int. `Sheet(expression)` joins an expression over every row with `group_concat`. SQLite does not promise `group_concat` order, so I feed it a subquery ordered by `id`, which keeps the string stable for comparisons. The condition and expression are raw SQL from the test. That is acceptable for a fixture.

The screen checks are `ShowsTitle` and `ShowsExam`. I return `::testing::AssertionResult` rather than bool or an internal `EXPECT`. That way callers write `EXPECT_TRUE(t.ShowsTitle())`, keep their own line number in the report, and still get a message. A small `StateOf` in an anonymous namespace formats what differs between the screens: caption, `Label9`/`Label8`/`Label15` visibility, `Image2->Left()`, and both timers' enabled flags.

The title check requires all of these:
- `kProductTitle` as the caption
- `Label9` shown, with `Label8` and `Label15` hidden
- `Image2` at left 600
- `Timer1` on and `Timer2` off

The exam check requires all of these:
- the caption "货运驾驶员从业资格 试卷"
- `PaperState` "111"
- the opposite visibilities
- `Image2` pushed off to at least 20000
- `Timer1` off and `Timer2` on

The header needs gtest, `<functional>` and `<vector>` for these signatures. The countdown test gets reworked to use the helpers, and so does probably any other test with local copies of them.

A test should pin down a few things:
- `ShowsTitle` holds after every return to the title screen.
- `ShowsExam` holds after start.
- `TimeOut` triggers exactly one hand-in, as counted by `SheetRows`, including while a prompt or result is up.
- `Modals` fails when a queued key goes unused.